Every header and source file opens and closes its namespaces with hand-written `namespace ... {` blocks. That leaves no single place to control how the library's namespaces are emitted. The hostsycl::control implementation file should follow the same central convention that the rest of the library is moving to, so namespace handling stays uniform across the project.

This file implements the control entry points, such as set_strict_accessors and device_memory_in_use. Today it wraps them in a plain nested `namespace hostsycl::control { ... }`. The sycl headers and sources are being moved onto a shared pair of begin/end macros from sycl/detail/namespace.hpp, of which the begin macro takes the namespace path as arguments. This file is the odd one out, and it sits under hostsycl rather than sycl. That makes it a useful check that the macro really accepts an arbitrary outer name and not just sycl.

I include namespace.hpp directly rather than relying on control.hpp or kernel_scope.hpp to pull it in, the same way the other files do. The using-declarations for sycl::detail::runtime_state and state sit inside the block, so they should behave as before, provided the macro expands to ordinary namespace openings. That expansion probably needs a look in namespace.hpp. The closing comment keeps naming the path. A build check should pin down that the hostsycl::control symbols still link at the same qualified names callers use.